Once I have read a thread and gone back to the thread list, nothing tells me which threads I have already opened. Every entry looks the same whether I have read it or not. I want a thread I have read to carry a " [既読]" (read) mark after its title in the list from then on. The mark should persist between sessions, so that on a long board I can tell at a glance what is new to me.

Today, returning from a thread redraws the same list as before: in expect_old_copies_shown_and_kept the expected output repeats `list` after kThreadEnd. Once read state exists, the redrawn list has to show "1 : old1" followed by sjis(" [既読]"), then entries 2 through 20 unchanged, then the same thread prompt. The other titles and the prompt stay as they were, and only the opened thread gains the mark. The read state is kept in zubo.db in the run directory, so it survives between runs. That is the point of the feature, but it also means a test that loops over several cases, or runs zubo twice, carries earlier reads into later ones.

Rather than giving each case a fresh fixture, I remove zubo.db at the start of each case so that each one is a first visit. That is cheap, and it keeps these tests focused on what they are about: the downloads, the closed-input exits and the console encodings. The read mark itself gets its own explicit expectations. This applies to the helper's cases and to the ClosedInput loop in this file. The thread e2e tests in another file need the same removal before second runs and per-console loops, and the test that opens a thread twice must expect the marked list both times it comes back. A test should pin down the exact text of the mark, that it appears only on the thread just read, and that it shows right after leaving the thread.